The stdio MCP probe sleeps a fixed 300 ms and then checks the command once. A server that fails only after a while, such as node on a missing script, gets reported as "up". The probe should watch the command until it ends or a longer window passes, and answer as soon as it ends.

Today probe_stdio sleeps for limits.watch and then calls poll() once. A command that exits after the sleep is therefore counted as running. The test helper wait_for_end in this test file has its own loop: up to 200 rounds of poll() with a 10 ms sleep. Both are the same "poll until ended or out of time" pattern. So I'm putting it on ProcessGroupChild as wait(limit). It returns the error, the ExitStatus as soon as poll() sees an end, or an empty optional once the deadline passes. It measures against steady_clock and sleeps the smaller of the time left and a 5 ms step, which keeps it from overshooting. Because the keeper stays unreaped, repeated polls stay cheap.

With the probe answering early, the watch window can grow to 3 s without making failures slow. wait_for_end here then becomes a single child.wait(2s), which turns an error into nullopt. In EndingTheGroupEndsARunningChild I add a check on the give-up path. For a child that stays running, wait(100ms) must return an empty optional, and it must not return before 100 ms have passed.